The command encoders write each save frame's fields at hard-coded byte offsets. The virtual indicator model decodes the same frames at its own copy of those offsets. Nothing ties the two sets of numbers together. If someone adds or moves a field, the encoder and the decoder can drift apart without any error, and the simulated device would then report values that do not match what the program sent. I want each field position of the save frames defined once and used by both the encoder and the indicator, so the frame layout has a single source of truth.

Right now EncodeSavePk, EncodeSaveMeasure, EncodeSaveRs485 and EncodeSaveOthers all put the command code at frame[0] and then write their fields at literal indices. For example, the PK frame puts floats at 1, 5 and 9 and the mode byte at 13. The measure frame puts three bytes at 1 to 3 and floats at 4, 8, 12 and 16. VirtualIndicatorModel::handleOutputReport reads back from exactly the same literal indices. The layout is therefore defined twice, and the only guard against the copies drifting apart is that they happen to agree today.

I'll put named constants in a field namespace in the shared header, next to the existing length constants such as kSaveOthersLength, and make both sides index through them. One alternative is to describe each frame as a packed struct. I'm not doing that because the floats are written with WriteFloatLE explicitly, and a struct would bring padding and endianness concerns that the current byte-by-byte approach avoids. Another alternative is to derive offsets from sizeof. That would hide the layout instead of stating it. Plain constants keep the wire format readable and change no behaviour, since every value equals the literal it replaces. frame[0] stays a literal, because the header comment already says the code sits at position 0.

The constants do not check themselves against the frame lengths. The highest offsets need a look against kSavePkLength, kSaveMeasureLength and the others. kSaveOthersLength is 3, which fits beep at 1 and brightness at 2. The other frames probably fit as well, but I should confirm it. A useful test encodes each save command with distinct values and feeds the frame to the virtual indicator. It then checks that every config field comes back unchanged and that the returned length matches the length constant. That pins the shared layout without restating any offsets.